The ribbon tabs and the pages they show are numbered in several places, and each place keeps its own private copy of the numbers. One file calls them tabs, another calls them pages, and some copies sit there unused. If a tab is ever moved or added, every copy has to be found and fixed by hand, and a missed one silently sends a shortcut, zoom or check to the wrong page. The wanted outcome is one shared numbering of the main tabs and pages that every part of the main form uses. Behaviour does not change.

In this file the anonymous namespace defines kOrderTab through kPrintingTab as 0 to 4. RefuseTabChange, dxRibbon1TabChanging and FormKeyUp use them both for dxRibbon1's tab index and for cxPageControl1's page index. That works only because the ribbon and the page control are numbered the same way. Other files repeat the same values. The zoom code defines kBaseDrawingTab, kFormsTab, kCuttingTab and, oddly, kPrintingPage, which it does not use in the switches I'm touching. Another file has kCuttingPage and kPrintingPage. Another still has kCuttingTab together with message and caption constants it probably no longer uses. Nothing keeps these copies in step.

I'll put one enum, MainPage, next to MainControls in the header that declares the ribbon, with kOrderPage through kPrintingPage set to 0 to 4. A comment there will state that a ribbon tab and its page share a number. I'm using "Page" and not "Tab" because kCuttingPage and kPrintingPage already exist under that name, and because the values really name content that both controls index into. It is a plain, unscoped enum with an int base. That lets it compare straight against ActiveTabIndex() and newIndex, and pass to SetActivePageIndex, with no casts, just as the old constexpr ints did. A scoped enum would be stricter, but it would force casts at every use for no real gain here. I could have kept separate tab and page numbers, but the code already assumes they are the same, so one set is enough.

Every local copy has to go, in this file and in the zoom, input and saving files. If any stays, it would shadow the shared name or clash with it. I'll also drop the unused kMessageNoMaterial and kCaptionWarning in the saving file. I'll keep kCaptionWarning and the message constants in this file, because ShowMessage still uses them. Other code may still hard-code page numbers as bare literals, and that needs a look.

The values don't change, so the guard logic behaves exactly as before. The page control is not switched early when the printing tab is chosen. Choosing the cutting tab with no CurMaterial is refused and goes back to the order page. Space cycles dxBCLineRaskr only on the cutting tab. Tests should check that the enum values still match the order of the ribbon tabs and pages, and that these cases behave the same as before.